The simulated-board session checks the bridge by mapping the board's register window itself and reading a few bridge registers by hand. That proves little about the module, which reaches the board through its bus object. Before the module runs, the session should map the board the way the module does: build the bus object over the board node, let it check the bridge and build every block of both controllers, then report each block's place in the window and the status-push geometry. Finally it should tear the bus down. A failure to build the bus should stop the session with a clear message.

Right now `runSession` acquires the bus device from the node and maps a register window with `mapRegisterWindow(0x40000003, 1, 0, board.windowSize())`. It then wraps the start of that window in a `tHollinVOR3BusAccessor` of 0x20000 bytes. Through that accessor it reads the signature at offset 0x0 and compares it with `kExpectedSignature`. It also reads the window-size log2 at 0x1090 and the DMA layout word at 0xC, and prints both decoded. Then it unmaps and releases. All of that copies knowledge the bus object already has. None of it exercises chip descriptors, block construction or status push, which are the parts most likely to break against the simulator.

So I want the session to construct a real `nQVVOR3100::tHollinVOR3Bus`. I fill a `tChipDescriptors` from `kKivChipDescriptors`, build a GUID from the device number, and pass the board node. The bus maps the window and checks the bridge itself. That lets me drop two of the hand-kept offsets and the expected signature. I still read the signature once, through `nQVRSK100_memoryRead32` at the window base, only so it gets printed. The register-space size, DMA channel count and controller count come from the bus's own accessors. I considered keeping the manual accessor path and just adding block reads to it. That would test my reimplementation, not the module's.

For each controller I want one line per block. It gives the block's offset from `getWindowBase()`, its accessor size, its `flushOffset()`, and whether the entry carries a helper. The block lists have different element types, and only some have a `helper` member, so a template with a `requires` check fits better than eleven copies. A block belongs to a controller when its offset falls in [controllerBase, controllerBase + 0x20000). The base comes from `tSimulatedBoard::controllerBase`. If an accessor does not cast to `tHollinVOR3BusAccessor`, I skip it rather than guess its base. After the blocks I ask `getStatusPushMemoryManager` for that controller and print groups, entries per group and table size. It may return null, and then nothing is printed.

On failure, `new` with `kAllocDefault` can yield null, and I report that separately. A fatal status from the constructor still leaves an object to delete. If the code is `kHardwareTimeout`, I add that the bridge signature does not match. That is probably how the bus reports a mismatch, but I still need to confirm it. Either way the bus is deleted so the window is unmapped, and a non-zero result keeps `runModule` from running.

The bus reads more than the old code did, so the simulator has to answer. The endpoint model needs a read-only status-push capabilities register at 0x2000, with geometry 0x0B08: 11 groups of 8 entries. Page-locked memory blocks can be registered as plain register windows when tracing is switched on. That way reads through the register-window layer reach the block, which status push or DMA memory probably needs. Spin locks become real spinning locks instead of mutexes, still checked for misuse. I should check whether the bus's locking paths rely on that.

A test should pin down the summary line: signature, register space, DMA channel count and controller count. Each block should be listed under the correct controller, with the offsets and sizes the descriptors imply. The status-push line should show 11 groups of 8 entries. After "bus object deleted; window unmapped", the held counts for windows, spin locks and page-locked memory should be back to zero. A board whose signature is wrong should print the mismatch message and skip the module run.